The check sources for the MIME sniffing rules are formatted unevenly. Some boolean chains put one term per line and spread across many lines. Some one-line check functions run past the column limit. Wrapped conditions are indented in different ways from file to file, and the include order is not consistent. The text, audio, image, message and model checks should all follow the project's formatting rules. A reviewer should be able to read any check the same way, and future edits should not produce formatting noise mixed in with real rule changes. The detection behaviour must stay exactly as it is today.

Each check is one boolean expression built from `at`, `within`, `xml_root`, `pattern` and similar probes, joined with `||` and `&&`. The layout comes from hand edits. In `check_text_html` and `check_text_plain`, each alternative sits on its own line even though several would fit on one. `html_root_element` and `html_head_near_start` break at points that leave short ragged lines. Meanwhile `check_text_x_tcl`, `check_model_vnd_dwf`, `check_image_fits` and `tiff_header` are written on one line that runs too wide. Nothing here is wrong in behaviour; the problem is that no single rule decides where lines break.

I'm going to let the formatter decide and apply its output across all the check files, instead of hand-tuning each expression. Keeping the hand layout and fencing it off with formatter-off markers would keep the one-term-per-line style readable in a few places. But it would leave two styles in the tree and invite drift. Filling each line up to the limit is less pretty for long OR chains, but it is predictable, and any later edit to a rule will only touch the lines that really change.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. The order of operands has to stay the same, because short-circuiting matters. In `check_audio_mpeg`, the cheap byte tests are written before the pattern so that `mpeg_pattern_possible` and `Pat::AudioMpeg1` only run when they fail. The parentheses have to stay the same too. In `check_text_javascript`, the `#!` test guards a nested OR of `at_any_case` calls. In `check_text_vtt` and `check_audio_basic`, the `&&` binds a prefix to a grouped alternative. The formatter only moves line breaks in these groups and re-indents them under their opening parenthesis. The trailing comment in `check_text_html` must stay on the line that holds `pattern(b, Pat::Html1or2)`, since it explains that term.

Other files move with this one. In the message checks, the include of "checks/checks.h" now sorts ahead of "search/byte_scan.h". I should check that each header includes what it uses, so that the new order still compiles. That header probably already does, but it needs a look. In the same file, `scan_header_lines` gets its parameter list rewrapped, and the comment on the `end` line is realigned with the comment on the next line. Its ternary between `at_any_case` and `at` is split across two lines. The audio and image checks are rewrapped the same way. Any check file I leave unformatted would fail a formatting check, so I should run the formatter over the whole directory rather than picking files.

I also have to make sure the formatter configuration in use is the one the project means to keep. Otherwise a different local version could rewrap these lines again on the next run. Pinning the style and, probably, the tool version should be settled before this goes in.

For tests, the existing detection tests are the guard. They should pass unchanged, because every probe call, offset, range and byte string stays identical. If the build has a format-check step, it should run clean over these files afterward. It is also worth comparing the compiled objects, or at least the test output, before and after, to show that only layout changed.